The designer window and the permanent preview each save and restore their place and size as an "x,y,width,height" setting, and each carries its own copy of the parsing and formatting. The settings class should handle window rectangles itself, so that both windows read and write them the same way.

Today DesignerWindow::storedGeometry and PermanentPreview::keptGeometry each split the stored string on commas. Each demands exactly four parts, trims each part and converts it with toInt, and returns a null QRect on any failure. Both hideEvent handlers build the same string with four arg calls. The two copies can drift apart, so I want one reader and one writer next to readString and writeString in AppSettings. The reader returns a null rectangle when the key is missing or malformed, which matches what both callers expect now. The writer takes the usual optional Failure pointer.

The preview's extra plausibility check stays in the preview: width and height no smaller than the minimum size, no coordinate or size beyond 100000. That check is policy for that window, not a matter of parsing. The header needs QRect included. A test should round-trip a rectangle with negative coordinates, and confirm that three parts, five parts or a non-number give a null rectangle while spaces around the numbers are accepted.